The main window's pattern button and its solution list do nothing today, because there is no pattern window to open. Users need to open it, step through solutions, and see the values mirrored in the main window. The z-axis map should follow the pattern too.

The Application header declares MainWindow, ImageWindow, UtilityWindow and ZaxisWindow. Each one has an accessor and a unique_ptr. MainWindow, ImageWindow and ZaxisWindow also each have a private wire function, and wiring happens once, when a window is created. There is no pattern window at all, so Command2 and List1 in the main window have nothing to drive. I'll follow the existing pattern. That means a forward-declared PatternWindow, a lazy patternWindow() accessor that creates it, wires it and emits windowCreated, a wirePatternWindow() member, and a pattern_ pointer. I won't reach across windows, because the comment in the header says windows never write each other's controls. All cross-window links therefore belong in Application.

The wiring mirrors main Text26–28 against the pattern's Text3–5. It also handles one edge case: a step whose value already sits in the pattern box must still push it into the main box, so I add a stepShown signal. mapFollows and the Zaxisshow menu item recompute the z-axis map, and Zaxisshow also shows it. Hide only acts when zaxis_ exists, so hiding never creates that window. The ScriptedDialogs test helper now records inputBox titles. Tests should pin the prompt titles, the mirroring of the boxes, and the fact that the window is created only once.